The SANE-backed scanner source is too rigid. Only MSG_SET is accepted on capabilities, so the manager cannot ask what resolution the device will actually scan at, or how long a scan waited. A device whose lamp is still warming up makes the scan fail outright instead of being waited for. There is also no way to ask the source to fit the device's limits. Scanners with lamps should work, and callers should learn what was really done.

Right now SaneSource's DAT_CAPABILITY entry sends every message but MSG_SET to fail(TWCC_CAPBADOPERATION). setCapability handles ICAP_PIXELTYPE by picking a scan-mode string inline: "Color" first, then a name-based fallback. The worker's scan calls sane_start once. When a lamp-equipped device answers status 12 (warming up, which the SANE 1.0 header lacks), conditionOf has nothing to map it to, so the scan ends badly. I want a start() helper that retries every WarmupRetry interval until warmupLimit runs out or m_stopping is set. If the device is still warming at the end, it returns SaneWarmingUp, which conditionOf turns into TWCC_TIMEDOUT. The seconds it waited go into an atomic m_warmupSeconds, because the worker thread writes it while the caller reads it.

Next I add getCapability for MSG_GETCURRENT. It writes into the caller's one-value container, matching how TwainConnection::currentValue sends one. It answers CAP_WARMUPSECONDS and ICAP_DEVICEX/YRESOLUTION. I also pull the colour choice out into setColourMode using isColourMode, so it can report TWCC_NOCOLOUR. CAP_ADAPTTODEVICE takes a TWTY_BOOL and is stored in m_adapt. With a single resolution option, the vertical request also has to be remembered (m_verticalRequest), just as the horizontal one already is, so the device resolution can be reported.

Tests should check these things:
- A start that stays warming past the limit gives TWCC_TIMEDOUT.
- Stopping during warm-up exits quickly.
- A non-numeric VESTISCOP_SCANNER_WARMUP falls back to 30 seconds.
- MSG_GETCURRENT fills the container.
- A non-bool adapt value is rejected with TWCC_BADVALUE.